A relative file can hold records with a gap in their numbering, for example records 1, 2 and 4 with slot 3 empty. A transfer file cannot keep those record numbers, so exporting such a file must refuse with a clear reason rather than produce something that quietly renumbers the records. The export should end with exit code 32 and name the empty slot in its message, in the form "record 000000003 of the relative file is empty". The generated-program tests also need to cover this case so the behaviour stays pinned.

The generated-program fixture's writeDataFile always writes the canonical records of the case, taken from recordsOf(c). That leaves no way to build a relative data file with a hole in it, so the refusal on export can't be exercised at all. Whatever the generated converter does when it meets an empty slot probably still needs a look, but first the tests need a way to produce that file.

I'll let writeDataFile take an optional vector of records. When the vector is empty it falls back to recordsOf(c), so every existing caller keeps writing the same file. I prefer this to a separate helper because the writer compilation and run path stay shared, and only the record content varies. The new test takes the relative case's records, keeps the first three, and rewrites the key of the third to "0004". The file then holds records 1, 2 and 4, and slot 3 is empty. This assumes the relative key sits in the first four characters of each record, which matches how the records are built for that case.

The test belongs in its own fixture, EmptySlots, instantiated only with kCases[2], the relative case. The sequential and indexed cases have no slot numbers, so they have nothing to test here. The test makes the program, writes the gapped file, and exports with convert('B', ...). It checks that the exit code is 32 and that the output contains "record 000000003 of the relative file is empty". That pins both the refusal and that the reason names the exact slot. Whether an empty slot at the very end of the file is also caught is a separate edge case that this test does not settle.